The fragment window builds its sequence memo, its result grid and its sequence-handling behaviour entirely inside its own constructor and member functions. That covers loading a sequence as linear text with cyclic notation reduced, and switching between one- and three-letter codes. A related window that shows the pieces of a sequence needs exactly the same memo setup, the same two-column, single-row-selection result grid, and the same load and toggle behaviour. Today that window would have to copy all of it. The pieces should be usable by other windows, and the fragment window must behave exactly as it does now.

Right now the memo factory `memo` lives in the file's anonymous namespace next to `button`. So nothing outside this translation unit can call it. The result grid is configured inline in the `TmWin_Frag` constructor. The setup is a `TmStringGrid` named "grdMWSeq", with zero fixed columns, two columns and one row, whole-row single selection, and a header set through `SetGridHeader` from "m/Z||Fragment". `SeqDnLoad`, `Toggle321` and `Toggle123` all work directly on `FSequence`.

The reason for the change is reuse. Another window needs the same widgets and the same sequence operations. I want one definition of each, so the two windows cannot drift apart. Copying the code would work today, but a fix to the grid setup or to the cyclic reduction would then have to be made in two places.

I'll move the closing brace of the anonymous namespace up so it ends right after `button`. I'll rename `memo` to `CreateMemo`, because a bare `memo` at file scope is too generic and would clash with the parameter names I want to use. The grid setup becomes a free `CreatePieceGrid` that takes the header caption string and a parent, so each caller can supply its own column captions. I'm keeping the object name "grdMWSeq" hardcoded to match today's behaviour. That does mean a second window gets the same object name. This is probably harmless, but anything that looks widgets up by name should get a check. The load logic becomes `ShowLinearSequence(memo, ASeq)`, which trims, linearises with `GetSeqLinear`, reduces cyclic notation and sets the text. The two toggles fold into `ToggleSequenceCode(memo, b321)`, which picks `Seq321` or `Seq123` with the same `tbl321` table. It reaches the database through `TmWin_FuncXChildTemplate::ReferenceDatabase()` instead of the unqualified member call. That only works if `ReferenceDatabase` is static and accessible from a free function, so I need to confirm both before relying on it.

I chose free functions over a shared base class or a mixin. The only shared state is the widget passed in, and the windows already derive from `TmWin_FuncXChildTemplate`, so adding another layer for this would be heavier than it needs to be. These functions now have external linkage, so they need declarations in a header the other window can include. That header, and the other window's use of it, are separate work. I should also check the names don't collide with anything else in the project.

On edge cases: the toggle keeps the existing behaviour of trimming before conversion, so surrounding whitespace is still dropped, and an empty memo still goes through the converter unchanged. In the constructor, the `FSelected` memo keeps its two lines and read-only flag. The grid is still added to the result layout with stretch 1. Behaviour should be identical.

A test should build the fragment window and check the things that must not change. The result grid should have object name "grdMWSeq", two columns, one row, row-wise single selection and the given captions. Loading a cyclic sequence should give the same linear, reduced text as before. Toggle321 followed by Toggle123 should round-trip a normal sequence. The same helpers called on a standalone memo should give the same results.